Several source files no longer match the project's formatter settings. In this file, the `vingt_six` radio-button assignment and the list returned by `keyboardOrder` are laid out differently from what the formatter produces. Running the formatter therefore shows spurious changes, and any format check fails. The code should match the formatter's output exactly, with no change in behaviour.

In the `DataPage` constructor, the `vingt_six` assignment breaks its argument list after the parent `Frame_Impots`. The formatter prefers to break after the equals sign and keep the whole `named(...)` call on one continuation line. The neighbouring `trente_deux` assignment already fits under the old style, so it stays as it is. The brace list in `keyboardOrder` is column-aligned with padding that the formatter computes differently, so the columns need to be realigned. None of the element order changes, so the Tab order (`Text_pa` through `Bout_Efface`) stays identical.

I am applying the formatter's own output rather than hand-tuning the layout, because a hand edit would drift again on the next run. The same pass is probably needed in the other sources and tests, such as the result area, the option-group focus filter, the fee page, include ordering and the test data tables, so that the whole tree is clean at once. Nothing semantic should change. The existing tests should keep passing, and the data-page Tab-order test in particular should still expect the same sequence.